The checks on the edit screen work out which job and which item the user is looking at from position fields stored inside the job set and each job. That is view state, not document content. With the editor now keeping its own selection, the job set no longer holds it, so the check should take the job and item from what the screen shows. Then a reported problem names the place the user is actually looking at. The check tests need to drive that selection through the screen texts, and their expectations should stay the same.

The check tests build their screen texts with `screenOf`. Today it picks the job through `set.TmpGyNo` and, inside that job, picks a group item or a data item through `TmpGrFlg`, `TmpGrNo` and `TmpDaNo`. The cases that test the job part move those fields on the `TJobSet` before the check runs. `checkJobScreen` now clamps `s.TmpGyNo` and reads `s.shown.TmpGrFlg`, `TmpGrNo` and `TmpDaNo` from the screen texts. The editor now keeps `TmpGyNo_` and a per-job `shown_` selection of its own. So the old fields on the set are the wrong source, and the cases would stop steering the check.

I could keep mirroring a selection into the job set for the tests' sake. That would keep view state inside the document, which is exactly what is being taken out. Instead, the selection becomes part of what the screen shows. Each case sets it in its screen mutator, next to the field it clears, and the job-set mutator only shapes the data: job count, group items, the job mode. Cases that need no data change can pass `none` again.

That leaves `screenOf` with nothing to choose. It now copies the texts of job 0 and data item 0, and the case then says which job and item are shown. The copied values only matter for the fields a case leaves filled. Each failing case clears the field it is about, so the first problem found should still be that one. The other fields of item 0 are probably non-empty in the fixtures, but I want to be sure for the `GyItemQty` job, where the check looks at item 1 while the texts come from item 0.

The edge cases have to keep the same expected focus. For the job name, the shown job is 1 with `GyCount` 2, so the clamp keeps it at 1 and the focus is job(1). For the label, a group item is added and the screen shows the group, so `GrCount > 0` holds and the focus is group(0, 0). For the item beyond its list, the screen claims group mode with data index 4. The base job presumably has no group items, so the check falls back to the data list and clamps 4 to the last data item, which should give data(0, 0) as before; I want to confirm the base job's data count. For the number maximum, data index 1 on a `GyItemQty` job must give data(0, 1).

Other pieces move with this. `TScreenTexts` needs the shown job number and item selection. `DspTermPanel` takes the selection as an argument instead of reading it from the job, and its screen cases carry a `shown` value. The terminal tests that used to set `TmpGrFlg` on a job to pick the drawn item now pass the selection directly. The `JobEditor` fills the screen texts from its own selection and resets it on close. Whatever produces the texts for the real check has to pass the editor's selection through; that caller still needs a look.

The test should pin down that the focus the check reports comes only from the selection on the screen texts. It should also pin that an out-of-range job number or item index is clamped. A group selection on a job without group items falls back to the data list. A data index past the list lands on the last item. The expected messages and focus targets stay unchanged, which shows that moving the selection changes nothing the user sees.